Many end-to-end tests open with the same half-dozen lines. They start a private ngircd server, create the app fixture, register our client, and connect a second user named bob. Because the boilerplate is copied into each test, the copies drift apart and hide what each test is really about. I want a single shared way to get "our client registered plus bob on a fresh server", with the port and the received-lines recorder reachable. Setup failures must still stop the test cleanly, as they do now.

Right now disconnectReportsOnce, secondServerWhileConnected and msgToNick each build their own setup. Each one declares an NgircdFixture, calls startServer, reads the port, builds an AppFixture, calls connectAndRegister, then builds an IrcTestClient and calls connectUser for "bob", wrapping every step in E2E_STEP. The channel tests in the other suite do the same thing and also construct a ReceivedLines from app.app()->Connections() before registering. The bodies of these tests are short, so the repeated setup is most of each function.

I'll add an aggregate struct to the shared e2e support header. It holds the server, the app, the received recorder, bob and the port. A free meet() function fills it in. The member order matters. ReceivedLines is initialised from app, so it has to be declared after app, and it then exists before registration. That matches the order the channel tests already use. Inside meet() I check QTest::currentTestFailed() after each step but the last. The helpers signal failure through QTest, so without the check a failed server start would carry on into registration. Wrapping meet() in E2E_STEP in the caller then stops the test at the first failure.

In each test I keep local references with the old names: app, bob, port, and received where it is used. That leaves the test bodies untouched and the change purely mechanical. msgToNick never used port, so it doesn't take one. The behaviour to pin down is that every converted test still passes unchanged. Any other test that still has the long form probably wants the same conversion, which still needs a look.